TcpStream, StopSignal and UdpSocket each hold a raw file descriptor and each has its own hand-written destructor, and the two sockets also hand-write their move operations. That is the same close-and-reset logic repeated in several places, and any slip leaks or double-closes a descriptor. One shared owner should be responsible for closing, with no change in behaviour for callers.

Right now TcpStream and StopSignal store an int fd_ that defaults to -1. Their destructors close it when it is non-negative. TcpStream's move constructor and move assignment copy the number and set the source to -1, and the assignment closes its own descriptor first. UdpSocket repeats all of this. I want one move-only owner type in net/owned_descriptor.h. Each class then holds one of those as fd_ and drops its destructor and move members, so the implicit ones do the right thing. Each call site uses fd_.get() to read the number and fd_.isOpen() in place of the fd_ >= 0 checks. The owner needs a constructor from int, because TcpStream(int fd) and the eventfd initialiser in StopSignal both build fd_ from a raw descriptor, and a default state that means not open. StopSignal keeps its deleted copy operations, and those also stop moves from being declared, so it stays neither copyable nor movable, as it is now. abort() probably also touches fd_ directly and still needs a look.

A test should check that a moved-from TcpStream or UdpSocket reports not open. It should check that move assignment closes the target's old descriptor, that destruction closes the descriptor exactly once, and that a default-constructed stream is not open.